On Wayland, the presenter's windows do not follow the displays during a presentation. When I press swap, the full-screen audience window stays on the output it is already on instead of moving to the other one. When a display goes away while presenting and nothing else can take its window, for example when every output briefly disappears, that window does not come back once a display returns, even though the presentation is still running. The console and audience windows should always end up on the right outputs and be visible while presenting, as they are on X11.

Today `place` records whether a window is visible, reapplies the window flags if they differ, makes sure a native handle exists, and calls `setScreen` on that handle when the screen differs from the target. It then sizes the window against the placement area and, probably, shows it again if it was visible before. Under X11 this works because the window manager moves windows by position. A Wayland compositor ignores client positions. It puts a full-screen window on whichever output the window names at the moment it maps. So calling `setScreen` on an already mapped full-screen window does nothing visible, and the swap leaves the audience window where it was.

The second failure comes from how Qt behaves when an output vanishes with no other output to take its windows. Qt unmaps the window but still counts it as shown. `isVisible()` then reports false, so `place` does not treat the window as one to show again. Calling show would also do nothing, because Qt thinks the window is already shown. I plan to look at `platformName()` and treat anything starting with "wayland" as Wayland. On that platform, when a presentation is running, a window counts as one that must be visible no matter what `isVisible()` says. If it counts as visible but Qt reports it hidden, I call `hide()` first so that Qt's state matches reality and the later show takes effect. For the swap, when the screen changes on Wayland for a frameless window that is still visible, I hide it before `setScreen`, so that the show afterwards maps it again on the new output.

Moving the window or setting its geometry is no help, since the compositor ignores positions. Calling `setScreen` alone is what happens now. Hiding every window on every arrangement would cause needless flicker and, under X11, would change behaviour that already works. So the unmapping stays limited to Wayland, to frameless full-screen windows whose screen actually changes, and to windows Qt has silently lost. In the single-screen layout the windows are titled, so they are never remapped that way.

`place` needs to know whether the presentation has started, because before that `arrangeWindows` must not bring up windows that were never shown. I give `place` a `running` argument that defaults to false. `PresenterWindow` gets a `running_` member, false by default, which `start()` sets to true just before it calls `arrangeWindows()`. Both layouts then pass `running_` to all four `place` calls.

Automated checks are hard here because they need a real compositor. A test should still pin down three things. On X11 and before `start()`, visibility after arranging is unchanged. On Wayland, a running presentation whose window was unmapped by an output loss is visible again after arranging. A swap with two outputs leaves the audience window full screen on the other output and not hidden.